The tests that make a file or folder read-only and then expect writes to fail break on Windows and under Wine run as root. Windows has no read-only folders, and Wine as root ignores a file's read-only attribute. On such systems these tests should skip with a clear reason, not fail.

Today the `makeReadOnly` helper on `TestFolder` returns nothing. The shared-archive tests, including the data-driven one with a "read-only file" row and `folderWithoutWriteAccessCanBeReadNotWritten`, simply call it and then assert that writing is refused. The same happens in the password store, sheet formats, archive file and ini tests. Where the system still lets the write through, the assertion fails even though the code under test is fine. I could branch on the platform inside each test, but that guesses at the cause. The helper itself is better placed to report whether writing is now refused, so I'll have `makeReadOnly` return a bool.

Each caller then does `QSKIP` when it gets false. I'll put one shared reason string on `TestFolder`, so every skip explains the same thing. In the data-driven shared-archive test, only the read-only row should skip; the other rows must still run. A real platform that honours read-only should keep exercising every test. The helper's return value must honestly reflect whether a write is refused there.